When the hack draws every pixel on the processor at full screen, each texel is still multiplied by the floor's colour, even though that colour is white and changes nothing. That costs time per pixel. Leave that work out as well, with the picture unchanged.

Today leaveOutDepthTest only disables GL_DEPTH_TEST. The hack calls it once after resizeScene, before the clock starts. The texture environment stays at its default mode, so the software rasterizer still interpolates a colour and multiplies each texel by it. The floor is white, so setting GL_TEXTURE_ENV_MODE to GL_REPLACE gives the same pixels with less work. The name "leaveOutDepthTest" would then be too narrow. I rename it to drawLean and update its header comment to cover both savings. The callers are in runHack and in the test that compares the hack's frame with the viewer's, and I change them there too.

The test that compares the hack's frame with the viewer's frame at the same clock must still match exactly, with tolerance 0. Its viewer branch has to set GL_MODULATE explicitly. It runs in the same context after the hack branch may have set GL_REPLACE, so without this the comparison could pass trivially. I extend the test's comment to say the match holds because the colour is white. If the floor colour ever stops being white, this test should fail.